The code editor widget class is named MemoCode, while the rest of the codebase uses T-prefixed class names such as TSynEditPlugin, TKeloDebugSyneditPlugin and TSynCompletionProposal. Rename it to TMemoCode everywhere it is used, so the naming is consistent and easier to search.

At the moment the editor widget, a QsciScintilla subclass, is declared and defined as MemoCode. Plugins hold it through a QPointer<MemoCode> in TSynEditPlugin and get it back through Editor(). TKeloDebugSyneditPlugin takes a MemoCode* in its constructor and fetches it again in AfterPaint. It also stores a MemoCode::TSpecialLineColorsEvent. Nothing behaves wrongly. The problem is only the name, which breaks the T-prefix convention the surrounding classes follow.

I am renaming the class itself rather than adding a TMemoCode alias. An alias would keep both spellings alive. The header path editor/MemoCode.h still needs a look, but I plan to leave it as is. Every mention must move together: forward declarations, constructor and destructor definitions, member pointers, the &MemoCode:: member-function pointers in connect calls, nested type references, the options form's setEditor, the completion proposal, and the tests. The test that matters is simply that the whole project and its tests still compile and pass. A missed mention will fail to build, so the compiler will find anything I skip.